The test support checks a POP file name's shape in two places. One is a regex in the POP directory helper. The other is memory::is_pop_file_name in the fuzz harness. The console check also builds its own banner text. These copies can drift apart. I want one shared definition of a valid POP file name and of the banner that every test and the fuzz harness use.

Today the fuzz file's check_console confirms that a failed POP file is shown by its path by calling memory::is_pop_file_name. That helper tests the length against POP_FILE_NAME_LENGTH, the ending against POP_NAME_EXTENSION, and that the stem is A–Z or 0–9. The POP directory helper has its own regex, [A-Z0-9]{8}\.POP. BANNER here is also a hand-built string from FOLDER2POP_VERSION. That duplicates what program_texts probably already gives the other tests as banner_text. Each copy has to be kept in step by hand.

I'll put one is_pop_file_name in a shared pop_names header that replaces pop_name_order. I'll drop the memory:: declaration and definition and the regex version. The POP directory header will include the new header. Here I'll call the plain function and take BANNER from banner_text(). Other files that include pop_name_order need a look. A test should pin the edges: wrong length, lowercase letters, and a wrong extension are rejected, and eight uppercase letters or digits plus .POP are accepted.